When an engine's next-page template uses the search's own placeholders (the query, the page counter, the user key) alongside the captured next-page value, the follow-up request should carry them filled in and escaped, the same way the first request would. Otherwise sources whose next-page links are only partly captured cannot be paged. Each successful step should also advance the request's page number.

As I read it, BuildNextPageRequest only substitutes the captured variables such as __NEXT__ into the next-page template and then resolves the result against the current page's address. Tokens like __QUERY__, __COUNTER__ and __KEY__ probably pass through untouched. I also need the request to record which page it is on, so a counter can be worked out from it. My plan is to run the template through the same request-placeholder filling that the first page uses, rather than adding a second substitution routine. The counter should come from the engine's CounterPaging together with the request's pageIndex, and pageIndex should rise only when the function returns true.

The test case I am adding fixes the details. The template "s?__NEXT__&q=__QUERY__&o=__COUNTER__&k=__KEY__" on base "http://h/d/p1.htm" has to give the URL "http://h/d/s" with params "a=1&q=rock+roll&o=25&k=k%26y". That means the query is form-encoded, with the space becoming a plus, and the "&" in the key is percent-escaped. With CounterPaging{true, 5, 10} and pageIndex 1, the third page's counter is 25. Every case also checks pageIndex: 2 on success, still 1 when the build fails, for example on an unknown variable.